Device shortcut folders live under "devs/" in whatever the current working directory is. Launching from another directory loses them, and the folder may not be writable. They should live in a fixed per-user application data location, and existing folders from the old place should carry over on startup.

Today the catalogue builds each device folder from QDir::currentPath() plus "/devs/" plus the registry group. The "delete all shortcut folders" action in the main window also walks "./devs/" relative to the working directory. The location therefore depends on how the program was started. The catalogue code now takes its root from ShortcutFolders::root(), which the tests expect to sit under the AppDataLocation "devs/" folder. So main() has to move any legacy folder across before MainWindow is built and the tree loads. Otherwise users see their saved shortcuts vanish.

I call ShortcutFolders::adoptLegacyFolder(QDir::currentPath()) right after the meta type registration. I pass the working directory explicitly rather than letting the helper read it, so the source of the legacy folder is visible at the call site and easy to test. Adoption should probably be harmless when there is no old folder and when the target already exists. Tests should point HOME at a scratch folder and check that device folders resolve under the app data root.